When the user types something into a date field on the main form that is not a date and then saves, the date is refused, but the user is never told. The picker's refusal signal reaches nobody. A refused date should bring up a message to the user that names the text as not being a date. The typed-save test should check that message, not a private signal.

Today TDateTimePicker emits DateRefused when typed text cannot be read as a date. Nothing on TForm1 connects to that signal, so the document is saved with an empty TIME and the user sees nothing. The typed-save test hides this. It hooks its own lambda onto DateTimePicker1's DateRefused and counts refusals, so it passes while the user still gets no word. I will connect all four pickers, DateTimePicker1 through DateTimePicker4, in ConnectHandlers to desktop_.ShowMessage. This mirrors how GridModel's EditRefused is already surfaced, which keeps messages in one channel and lets the test desktop record them.

The test then drops its private connection. It asserts on desktop.messages instead: no message when a date is saved, exactly one when it is refused. It uses ASSERT so that indexing messages[0] stays guarded. For a refusal it checks that the message contains "» — не дата." and not the exact text, since the quoted input varies by case. I should confirm that nothing else in this flow, such as an unsaved-edits prompt, adds a message and throws the count off.